The command-line editing commands do not share one notion of a loaded image. Each command wraps the loaded workspace in its own list view and keeps a throwaway undo history. The check and diff commands bypass the usual session entirely and load raw workspaces through a private helper. The CLI should have a single session per command that holds the loaded image, its channel and transponder list view, and its edit history. Every command should work through that one session, so state is not duplicated and edits accumulate in one place. All commands must keep their current outputs and exit codes.

Today every list-editing command declares a local `std::optional<ListDocument>` and passes it into `Open`. `Open` loads the image, emplaces the document from `session.workspace`, and then checks the channel or transponder read-only reason. The listing commands `Channels` and `Transponders` build a const `ListDocument` straight from the public workspace member. `Finish` creates a fresh `editing::UndoStack` just to push one command before saving. `SetChannel` also keeps its own local stack for several assignments. The check and diff file has a private `Load` that takes a bare `flash::Workspace`. So the workspace, the list view and the history all live in scattered places the session does not know about.

The `Session` type is the natural owner of all three. It already carries the workspace, and every command except check and diff already creates one. I am making the workspace reachable through `session.workspace()` and adding `session.document()` and `session.history()`. Callers then ask the session for the list view and the undo stack instead of constructing their own. That turns the workspace access in the CSV, block and hex-dump commands into a call. In check and diff, it lets me drop the private `Load` and use a `Session` with the shared `Load` overload, then pass `workspace()` into `CheckImage` and `DiffImages`.

For `Open`, once the document belongs to the session, threading an optional through an out-parameter makes no sense. I could return a bool and have callers fetch `session.document()` again. Returning `ListDocument*` is tighter: null means either the load failed or the relevant side is refused, and otherwise the caller gets the document it should edit. Each caller becomes `ListDocument* document = Open(...)` followed by a null check returning 1. The rest of their bodies keep using `document->` and `*document` unchanged. The pointer's lifetime is bounded by the local `Session`, which outlives every use within the command.

Ordering matters. I call `session.document()` only after `Load` succeeds, both in `Open` and in the two listing commands. I still need to check how `document()` builds its view over the workspace. If it is created lazily or up front, it has to reflect the loaded image rather than an empty one. In `Open` I copy the chosen refusal into a local string before calling `Refused`, so the conditional picks one reason and `Refused` sees exactly what it saw before.

`Finish` now pushes into `session.history()` rather than a local stack. `SetChannel` binds a reference to the same history for its loop. Each iteration re-reads the channel record from the document, so successive assignments still build on the previous ones. The import path in the CSV commands likewise passes `session.history()` instead of a local `UndoStack`. Nothing about saving changes: `SaveImage` still receives the session and the output path.

Tests should pin down behaviour that must not move. `channels` and `transponders` print the same tables and return 1 when the side is read-only. Each editing command returns 1 on a load failure and on a read-only refusal, without writing output. A multi-assignment `set` applies every field in order. Move, remove, sort and transponder removal save the same image bytes as before. `check` and `diff` keep their 0/1/2 exit codes, including 2 when either image fails to load.